The sample memory image built in this file is only reachable from inside it, while the screenshot profile next to it can already be used from elsewhere. Other code, such as new tests or tools covering more image file kinds, should be able to reuse the same sample dump. The local click helper should stay private to this file.

At present the anonymous namespace opens before kSampleRows and closes after the Click helper. That puts SampleDump, which lazily builds a static MemoryImage, in internal linkage, so no other translation unit can call it. ScreenshotProfile already sits after the closing brace and is visible outside the file. I want SampleDump to be usable the same way, so that other code exercising the image file handling can share one known dump instead of building its own.

The simplest fix is to move the namespace boundary. Click moves up next to kSampleRows and the closing brace follows it, so kSampleRows and Click stay file-local and SampleDump falls outside the namespace. I could drop the anonymous namespace and mark each helper static instead, but that touches more lines and gains nothing. SampleDump still reads kSampleRows, which stays declared above it, so the change in scope does not break that reference. I still need to check whether a header already declares SampleDump with a matching signature, and whether any other file defines a function with that name, which would now clash at link time. A build that links a caller from another file will show the symbol is exported.